When an undo step brings back a record line whose fields I had already started editing, the edits are lost. The record's stored values come back instead of what I typed. Undo should return the fields exactly as they were at that moment. A record that was selected and left untouched should still be shown again by selecting it. Lines where selecting shows nothing (the add slot, an empty tree record) should keep their fields as before. Losing typed text on undo is surprising and costs work.

Today `currentView` decides whether a view keeps its fields only from the position. For a record line it asks the `selectionShowsFields` virtual, and the tree window answers no for an empty line. For any record that selecting does show, the view drops the fields. `showView` then just calls `select`, which reloads the stored record and throws away any edits. The position alone cannot tell a freshly shown record from one the user has since changed. So I want the logic to remember what selecting actually showed: the record index and the packed fields that came out of `entryFields` right after a successful `recordSelected`.

With that, a view keeps its fields when the current index is not the one last shown, when it is the slot (index at or past `m_recordCount`), or when the packed fields differ from what was shown. This makes `selectionShowsFields` unnecessary. An empty tree record probably fails `recordSelected`, so nothing counts as shown and its fields are kept anyway. I reset the remembered index at the start of every `select` and whenever the index is moved without a selection, so stale state cannot match.

`showView` changes too. A record index always goes through `select`, so the remembered state is rebuilt. Kept fields are then restored on top. Only the slot path sets the index directly. The stand window's `restoreEntryFields` marks the set valid on the assumption that kept fields mean the slot. That no longer holds, so it has to go. Tests should pin three cases. An edited record survives undo with its typed text. An untouched record comes back through selection. The slot and an empty tree line keep their fields.